When a slope sector's dip direction is set outside 0 to 360, JointDocument refuses it. The plane and loads windows instead take an azimuth modulo 360 and store that. Sector dip directions should behave the same way, so every window treats an azimuth alike. Only non-finite values should still be refused.

Today setSectorDipDirection refuses any value that does not satisfy 0 <= dipDirection <= 360, with the message that the dip direction must be between 0 and 360. That check also catches NaN, because it is written as a negated range test. The block document now takes dip directions and load trends into 0..360 through azimuthWithin360 from model/attitude.h. So the slope sector is the one place where 400 is rejected instead of stored as 40.

I will include attitude.h, refuse only values that are not finite, and pass azimuthWithin360(dipDirection) to setSectorAngle. The "dipdir" field and the row index stay on the refusal so the window can still focus the box. I need the explicit isfinite check because the old range test no longer guards NaN and infinity, and a modulo of those would produce garbage.

The other tests show that 360 stays 360 and -1 becomes 359. A sector test should pin down the same cases and check that NaN and infinity are still refused with field "dipdir". The Chinese message text changes too, so any test that matched the old range wording needs a look.